Running import or update on the command line can silently overwrite a history file with data that is missing draws it already holds. For example, a short CSV or a truncated download can replace complete winning numbers without any warning. Both commands should refuse when complete draws would be lost and explain why. A user who really means to replace the history needs a way to do so anyway: a --force option on import and update.

Today the command table in this file lists each command's accepted options, usage text and runner. import takes csv and db, and update takes db and server. parseArgs strips the leading "--" from each argument and accepts only names in the command's option list. Every option in that loop appears to expect a value after it. The import and update runners in other files are gaining a check for lost complete draws, and each skips that check when a.has(kForceFlag) is true. So the parser has to accept a bare --force for exactly those two commands, and the usage strings have to mention it.

I add "force" to the option lists of import and update and add "[--force]" to their usage lines. In parseArgs, when the name equals kForceFlag and the command lists it, I store "1" for it and go on without consuming the next argument. Treating it as an ordinary option with a value would swallow the following argument, such as a path. Other commands never list force, so for them it probably falls through to the usual rejection of unknown options.

Tests should pin down these cases:
- --force before and after other options still parses csv and db correctly.
- --force is rejected for commands like tables.
- Without --force, a lossy import fails with the new message.